In demonstration mode, pressing the Ethernet form's store button must never reach a box or pretend a store happened. It must not write to any connected box, open dialogs or close the form. It also must not show an IP or MAC address as if read back, so the copy button stays disabled.

In demonstration mode, Module1().ConnectionType is 0. An existing test already checks that opening the form in this mode reads nothing and leaves NotReadLabel empty. The store path through Command7 has no matching guard in the tests. I suspect it probably runs the normal write-then-read-back sequence, polling up to configPollCount times. That could write to a simulated box sitting on the bus. It could also fill IPLabel and MACLabel with values, which would enable Command3 as though there were a configuration in use to copy. I need to check the handler and make store return early when there is no real connection, leaving the read-back labels untouched.

The test should model the risky case. It puts a network box on the bus and sets a nonzero poll count, so a missing guard would show up. It then checks that no dialog appears, that nothing is written to the box's path, that both labels stay empty, that Command3 stays disabled, and that the form has not ended.